The convert-position form can't find a position that was opened by today's trades. The conversion query and the conversion itself only look at the positions held in the client's book. So a Maxivane (Stop Loss) position filled today returns "Position not found" and can't be converted to delivery. Any position the open-positions report shows should be convertible, whether it was held from before or filled today. After converting, its fills should count as delivery. When the broker refuses the query, the form should show the broker's reason.

Right now conversionQueryReply loops over desk.book(client).positions. That list holds only the book's stored rows. The day's fills are joined in by positionsWithFills, which merges orders into a fills map keyed by exchange, token and orderMark. So a position that comes only from today's trades never gets matched, and the reply is "420|1|Position not found". The fix is a public locked entry point, openPositions, that returns positionsWithFills(bookLocked(client), client). Both the query and the conversion can then search the same rows the report shows. I'm not reaching for todays or the raw orders, because the 412 rows are exactly what the report gives.

Converting a fill-only position can't simply edit a book row, since there is no row to edit. Instead I record the converted (exchange, token) in a new RiskBook field, convertedFills. A small helper, convertedMark, then maps an order with orderMark 5 to 1 when its pair is in that list. I use it as the key in both positionsWithFills and todaysWithOrders so the two views agree. Only mark 5 gets remapped, so other products are unaffected. In conversionReply, this new path runs only if the existing book edit did not set done. It matches token, exchange and product "5". It accepts a quantity of at least 1 and at most |net|, and it breaks after the first matching row. The header needs utility for the pair.

On the client side, ReadConversionQuery should keep field 2 when field 1 is not "0". The dialog code then shows that text in a "Server Message" box after filling its zeros.

A test should do two things. First, clear the book and check that the query shows zeros plus "Position not found". Then match a sell of 5 with product 5, reopen the form, and expect a convertible quantity of 5. After converting, it should expect a single open position with product "1" and net "-5".